Several window edits bypass undo entirely: creating a velocity plot, annotating a range, normalising overlays, shifting overlays, changing the chart title or y-axis label, and clearing annotations. Wiring them in naively would make every keystroke in the title field, or every stepper click on the overlay shift, its own undo step. That would make undo tedious.

Continuous editing of one field should undo as a single step, and that step should end when the user leaves the field or does something else. Undoing an unrelated edit must also not reset the range a velocity plot currently shows.

Right now `recordUndoStep` takes a snapshot with `editState()`, runs the change with `m_isInUndoStep` set, and pushes a `WindowUndoStep` if the before and after states differ in their edits. That covers single actions. For a field the user keeps editing, though, every call becomes its own step. I want the title field and the overlay y-shift stepper to call one recording entry point, keyed by the field, with all the changes collapsing into the step on top. So I'm adding an overload that takes a `continuousEditKey` and passes it to the step. The existing two-argument version forwards an empty key, so current callers behave as they do today.

The merging itself belongs to `WindowUndoStep`. I expect it to use its key and an open/closed state through Qt's merge mechanism. That needs a look alongside this work: it must expose `continuousEditKey()` and `close()`, and refuse to merge once closed. A few things on this side have to close the step on top. Recording a step with a different key closes it before the push, so a title edit followed by a y-axis change followed by more typing doesn't glue the typing back onto the old title step. The comment notes that this holds even after the other step is undone, because the old step stays closed. `endContinuousEdit()` lets views close the step when focus leaves the field. Undo and redo should close it as well, which is probably done inside the step. The header promises that edits returning to where they began leave no step; that probably relies on the merged step making itself obsolete, so I need to confirm it.

To find the step on top, I'm adding `topUndoStep()`. It reads the command at `index() - 1`, returns null when the index is zero, and uses `dynamic_cast`. Only this state pushes to the stack, but the cast costs little and guards against foreign commands. `command()` returns a const pointer, so closing the step needs a `const_cast`.

The flag handling was fragile: `m_isInUndoStep` was reset by hand after `change()` and after the batch. If a change threw, the flag would stay stuck and every later edit would silently skip recording. I'm switching both places to `qScopeGuard`. In `applyEditState` the guard is declared before the `Batch`, so the batch still finishes first and the flag is restored afterwards, matching the old order.

The other problem is in `applyEditState` with `includingView` false. It always called `setXAxisMode`, and for a velocity axis that mode probably carries the shown range. So undoing an unrelated edit, such as the y shift, could snap a velocity plot back to its old range. I'm now setting the axis mode only when the view is included or when `sameEditedAxis` says the edited parts differ. That way a velocity plot of the same reference wavelength keeps what it shows. I also considered dropping axis mode from the edit state entirely, but "Create Velocity Plot" is now an undo step, and undoing it has to restore the plain axis.

Callers change elsewhere. ContentView wraps the velocity actions and annotate in `recordUndoStep`, and ChartSettingsView records the title continuously and ends the edit on `editingFinished`, holding a recorder copy because the field can lose focus during destruction. Tests should cover these cases:
- Several keyed changes make one undo step.
- A different key, `endContinuousEdit`, or an undo/redo splits the steps.
- Undoing a y-shift step leaves the velocity range alone, while undoing velocity-plot creation restores the axis.
- The flag resets even when a change throws.